When I type an amount into a budget cell and then pick a different task in the navigator, the amount I typed is never committed to the task I was editing. It can be lost, or end up with the wrong task. Choosing another task should first commit the cell to its own task, so each task's budget keeps exactly what was typed for it.

Today `TMain::ShowChosenNavigatorNode` checks only that a document and a node exist before calling `ShowNavigatorNode`. `GoToControl` likewise goes straight on to `SelectJob`. The navigator takes no focus, so the open cell editor never learns it is being left. The per-task fields then switch under it, and the half-typed value is either dropped or applied to the newly chosen task. `CommandGate` already solves this for toolbar and menu commands through `CommitEditing`. I route both navigator paths through `gate_.CommitEditing()` as well, and return early when a cell refuses its value so its balloon can explain why. That is better than committing from inside the grids on some selection signal. I also extend the gate's comment so it lists choosing another task among the guarded commands.

The test in the budget page suite adds a task from the Tasks page. It types 777 into the fund cell of row 1.1.1 under task 1, then switches to task 2. It checks that task 2 shows 0,00 zł there, and that returning to task 1 shows 777,00 zł.